The test file sets up a scanned stream in two places. `Recover` writes the bytes to a temp dir, points a `CExcelData` at them, scans for substreams and builds the workbooks. The zeroed-runs shared-strings test repeats that same sequence by hand so it can inspect the workbook globals. The two copies have already drifted: the hand-written one does not reset the repair counters, and it uses a fatal assertion on the file write. I want the scan-only setup written once, so both paths prepare data identically and future tests can inspect the scanned data without copying the steps again.

`Recover` does two jobs. First it writes the bytes as `stream.bin` in a `ScopedTempDir`. It sets the source and extracted paths on a fresh `CExcelData`, calls `ResetRepairCounters`, then runs `ScanForSubstreams`, `CreateWorkbooks` and `BuildWorkbooks`. After that it hands the path to a `CExcelWorkSheetParser` and collects sheets. The `SharedStringsAmongLaterVersionsRecordsAreReadAfterZeros` test needs only the first half, because it looks at `GetSharedStrings()` on the head workbook. `Recover` keeps the data local and returns only sheets, so the test copied the setup instead. The copy skips `ResetRepairCounters`, and it uses `ASSERT_TRUE` on the write where `Recover` uses `EXPECT_TRUE`.

One option is to make `Recover` also expose its `CExcelData`. That would still run the worksheet walk, which this test does not want, and it muddies what `Recover` returns. I would rather split out the scan phase as its own helper. The caller owns the temp dir and the data and passes both by reference. That matters because the extracted stream lives inside the dir, and the data refers to that path, so the dir has to outlive the data's use. The helper returns the stream path so `Recover` can give it to the parser unchanged. Because the helper returns a value, a fatal gtest assertion cannot sit in it, so the write check stays a non-fatal `EXPECT_TRUE`. A failed write is still reported; the scan then just runs on a missing file.

The shared-strings test will now also reset the repair counters before scanning. That is probably harmless and brings it in line with every `Recover` caller, but it is worth checking that nothing in that test relied on counters carried over from earlier work. No production code changes. The existing assertions should keep passing unchanged: exactly one workbook, and exactly one shared string, after the zeroed region.